The main window class carries a tangle of recording-mode-only machinery: the recordings list window, the watcher that polls running recorders, the code that adds the recording menu commands and reacts to what the watcher finds, and the handling of a player window's confirmed recording. All of it sits among the general frame, menu and timer code, though most runs only in recording mode. I want that behaviour gathered into one place the main window merely holds. The main window should do nothing for these commands outside recording mode, and recording mode should behave as it does today.

Today MDIForm1 declares M_Recordings_Click, recordingsWindow, WatchRecordings, RecordStation and StartCheckedRecordings as out-of-line members. Privately it keeps a QPointer<RecordingsWindow> m_recordings, a RecordingsWatch* m_recWatch, and two helpers, addRecordingCommands and recordingsLooked, which takes the QList<Recording> of running recorders. So the frame class knows the recordings window, the watcher and the Recording type, even though the comment on M_Recordings_Click says it is for recording mode only. That coupling is the problem. It grows the main window and scatters the "are we recording?" question over many members.

I plan to move all of it into one object and keep a single pointer to it in MDIForm1, null when recording mode is off. The public members stay, as thin inline forwarders that check the pointer and then call showList, list, watch, record or startChecked. I could make every caller reach for the new object directly, but the forwarders leave the call sites alone, and the null check lives in one place instead of in each caller. Since the bodies are inline, the header has to include the new class's header instead of forward-declaring it. The forward declarations of RecordingsWatch and Recording can then go.

Edge cases. Outside recording mode, recordingsWindow must return nullptr, and the other calls must do nothing. closeDialogs now deletes recordingsWindow() instead of m_recordings.data(). Deleting a null pointer is harmless, but this only stays correct if list() gives null once the window is gone, the way the QPointer did before. The new class probably has to keep its own QPointer for that. I still need to check who owns and deletes m_recordingMode, most likely through Qt parenting, and where it gets created at startup in recording mode. The old definitions in the source file go, the new source has to be added to the build, and the menu-command setup moves along with the rest.

A test should check that without recording mode every forwarder is a no-op and recordingsWindow is null. With recording mode on, showing the list creates a window. After closeDialogs, recordingsWindow reports null again. StartCheckedRecordings at exit still starts recordings that are being checked instead of dropping them.